Record encoding spends too much time in small per-byte helpers. The escape for a control byte and the check for whether a family takes the Alt font maps are called out of line for every control byte and every font code of every record. Quoted column text is also scanned for a plain run at each escape code, which can never start one. Encoding should get faster with byte-for-byte identical output.

Today HexEscape lives in this source file. Its table of all 256 "\xHH" escapes is already a static constexpr built once, but every caller pays a real function call to reach it. The record encoders call it for every control byte, so the call overhead dominates work that is only a table lookup. I am moving the whole function into the header as an inline function, keeping the lambda-built table unchanged, and deleting this definition. A non-inline definition left here would collide with the one in the header. The header now needs <array>.

UsesAltCsvFonts gets the same treatment for the same reason. In EncodeQuotedColumnText I am skipping PlainRunAt when the byte at the position is kEsc, because a code never starts a plain run. That skip is only correct if PlainRunAt already returns 0 for kEsc, which I should check.

Tests should pin down that HexEscape returns four characters with upper-case hex (for example 0x1F gives "\x1F" and 0x7F gives "\x7F"), and that encoded quoted text containing codes is unchanged.